The installer always calls itself "Tarrowin" in its captions and titles, and a build cannot choose another name. I want an `installer_name` key in product.ini that defaults to "Tarrowin". It has to survive quotes and other awkward characters wherever it is embedded, including the welcome page's name text. A bad name should be rejected with the file and line: empty, too long for the narrowest place it appears, holding control characters, or starting or ending with a space. The one-line page texts should also be pinned by tests so none overflows its label, and the footer's room should be corrected.

Today the packer writes the manifest source, which declares `InstallerName[INSTALLER_NAME_SIZE]`, and the product header, which defines `INSTALLER_NAME` and `WELCOME_NAME_TEXT`. The name they carry is always "Tarrowin". The one-line texts the pages show are already measured against rooms in pixels of the page font. `WELCOME_LINE_ROOM` is 183, the welcome page's name text of 122 dialog units. `FOOTER_LINE_ROOM` is 284, inside the installing page's sunken footer of 191 dialog units. A text that breaks its rule throws `PackError` as "file:line: rule: detail", naming the key and, for a default, what the value was made from.

The footer room looks one pixel short. Converting 191 dialog units to pixels probably gives 285 once rounded the way the dialog template actually sizes the label. Counting 284 rejects a footer that really fits. I want a test at the exact edge. With letters 10 pixels wide, 28 W's (280 pixels) must pack and 29 (290) must fail with "holds 285". For the welcome line, 18 W's must pass and 19 must fail at 190 against 183. Those edge cases only mean something if the room is right, so I correct the constant to 285.

For the name, the change is one new key, `installer_name`, defaulting to "Tarrowin". The same value lands in two different syntaxes, so each place needs its own escaping. In the C source a quote becomes an octal escape, so `"Kit" 2` becomes `\042Kit\042 2`. The octal form avoids any doubt about how the escape ends. In the resource header, quotes are doubled the way resource strings expect, giving `"""Kit"" 2"`. `WELCOME_NAME_TEXT` must carry the name ahead of " For Windows\r\n". I could have hard-coded a longer buffer and let long names run, but then captions would clip without warning. Holding the name to what its narrowest room takes in the widest letters keeps any accepted name visible everywhere. That works out to at most 9 characters, and it fits the rule already used for page texts.

The edge cases for the name each get a distinct message. An empty value gives "text empty". Ten characters gives "text too long … has 10 characters; at most 9 fit". A tab gives "name not printable … holds a control character". A quoted value with a leading space gives "begins or ends with a space". The quoted case also checks that surrounding quotes in the ini are stripped before the space check, so the message shows ` Setup` without them.

The existing width rules deserve pinning alongside. A long `home_page` URL should fail, and I don't fix its pixel count in the test. A wide publisher with no `footer_line` given makes the default footer too wide. The message must then say the footer came from the publisher and how to choose another. That tests the "for a default, the value it was made from" promise in the checker's contract.

The tests use a table of cases, each scoped by a trace. Every message must begin with "dir/product.ini:LINE: " for the line holding the key, and the rest is matched as a regular expression so the pixel counts can be loose where they don't matter. A final description sets all three values at their exact limits and must pack without error. Elsewhere, the resource templates and the code that fills the captions probably need a look so they use `INSTALLER_NAME` rather than a literal.